The home menu tests break when a screen being opened has not been built yet and a placeholder appears in its place. The tests compare the visible screen's name, so they fail even though navigation went to the right destination. I want these tests to accept either the real screen or a placeholder that names it, so that unfinished screens do not hide real navigation bugs.

Right now two tests check navigation by looking at `driver.visibleScreen()->screenName()`. ARowOpensItsScreenOrAsks looks for the expected name as a substring of it. TheOrderButtonChecksForAnUnpaidOrderThenOpensTheForm compares it exactly against "OrderMapStoryboard/orderMapVC" or the case's screen. When a destination comes up as a placeholder, the screen name probably does not match, because the placeholder is its own screen. It does show the name it stands for in its rendered text, "placeholder: " followed by the name, and sometimes that name starts with a slash. So I'll add a small `showing(name)` helper to the fixture. It returns true if the visible name equals the expected one, or if `ui::renderWindow()` contains "placeholder: name" or "placeholder: /name". Both tests will use it with EXPECT_TRUE and print `visible()` on failure so the output stays useful.

One thing to watch: the row test used to do a substring match and the helper does an exact match on the screen name. Any case whose expected screen is only part of the real name needs checking. I also have to make sure `ui::renderWindow()` is reachable from this fixture. A placeholder match is a text search, so a name that is a prefix of another could match the wrong one. That is acceptable for these names. The tests should still fail when the wrong screen, or no placeholder, is shown.